The editor has no notion of unsaved work. Closing, Exit, Open or reading from a radio silently discards edited channels and settings, and the window never shows which file is being edited. The editor should warn before work is lost and show the current file's name.

Today openCommand and saveCommand take the editor state, a chooser and a message port. They pick a path, decode or encode the data, and report Done, Cancelled or Failed. The path they chose never leaves the function. So Form1 cannot learn which file it is editing and cannot show it in the title. Form1 is gaining an edit history with an unsaved-change mark, a m_filePath, updateTitle and keepUnsavedWork. I want all of them to use the same file layer. The simplest way is an optional out-parameter, a QString pointer that defaults to nullptr. It is set only on Done, so a cancelled, refused or failed Open or Save leaves the caller's path as it was. Returning a struct instead would break every existing caller and test for little gain.

The question itself belongs here too, next to the other file messages. askToSaveChanges builds the bilingual text and shows Yes/No/Cancel with the exclamation icon. It maps Yes to Save and No to Discard. Anything else, including a closed box, maps to Cancel. untitledName gives the name to use before the first save. Tests should check that the path is filled only after a successful Open or Save, that the Chinese and English names and texts are chosen by language 0, and that each answer maps correctly.